A short or truncated BMP, TGA or other image handled by the general decoder passes the header check whenever its claimed width and height are within the size limits. stb_image then fills in whatever the file lacks, so a few hundred bytes can decode into a huge image of garbage, with a full-size allocation behind it. Such files should be refused as damaged when their info is read, before anything of the image's size is allocated. Complete images, including compact run-length TGAs, must still load.

ReadGeneralInfo asks stbi_info_from_memory for the dimensions and accepts them if SizeAcceptable passes. Nothing compares the claimed pixel count with the bytes actually present. Because stb_image pads out a truncated file instead of failing, a tiny file with a large header still reaches the decoder and gets a full buffer. I want a check on the data size next to SizeAcceptable. Since it depends on the format, I'll call Classify once, before the checks, and reuse that result for info->format.

A single ratio for every format would be either too loose for BMP or too strict for run-length TGA, so I'll bound each format by what it must at least spend. For BMP, stb reads no run-length variant, so each row needs ceil(width × bits / 8) bytes. Bits per pixel sits at offset 24 for the 12-byte core header and at offset 28 otherwise, read little-endian, with zero treated as 1. I'll ignore row padding so the bound stays lenient, and when the data is under 30 bytes I'll fall back to the general rule. For TGA, the pixel depth is byte 16, rounded up to bytes, with a minimum of 1. An image type of 9 or more means run-length data, where at best one count byte and one pixel cover 128 pixels. Otherwise every pixel is stored. These reads probably rely on stb having accepted an 18-byte TGA header, which I should confirm. Everything else goes through DataCanHold at 4096 pixels per byte, a ratio no image coding beats.

Tests should check three things. A truncated BMP and a truncated plain TGA with large headers are both refused. Complete files and a well-compressed run-length TGA still read. A tiny file of another format claiming huge dimensions is rejected.